Tests that open a module window repeat the same steps to find it: take the MDI area's current sub-window, cast its widget to TfrmVrl, and sometimes check the sub-window for null first. The lookup should be written once, on the shared test frame, so every test gets it the same way.

Right now this test keeps a local QMdiArea pointer taken from frame.area. It calls area->currentSubWindow()->widget() and qobject_cast's the result to TfrmVrl. If no sub-window is active, that call dereferences null before QVERIFY(w) ever runs, so the test crashes instead of failing cleanly. The other test guards against this with a separate QVERIFY(sub), so the two tests already handle it differently. I'll give ModuleFrame a Current() const helper that returns the TfrmVrl of the active sub-window, or nullptr when there is no sub-window or the cast fails. That makes the existing QVERIFY(w) cover both cases.

For the helper, the frame's header needs the frmvrl and QMdiSubWindow includes. Without the local `area` variable, the cleanup becomes frame.area->closeAllSubWindows(). What the tests check stays the same. They should still fail, not crash, when TSnVorel opens no window.